The generator numbers every booking, and the guest made with it, in the order the stays arrive. A house's own file numbers them in the order they were made, and each booking can be made up to 60 days before arrival, so generated files do not behave like real ones where key order matters. I want a `--numbered-as-booked` option that numbers bookings and guests by when they were made while producing the same stays and guests. Without the option, output for a given seed must stay exactly as it is now.

Today `main` walks `b` from 1 to `bookings` and uses `b` directly as the key of the customer row, the booking row and its room links. Arrivals are placed by `(b - 1) * days / bookings`, pushed later only when no room is free, so `b` follows arrival. The booking's made date is drawn as `from` minus `random() % 60` days, with the same `time` of day, and is written into the customer's ninth column. Because of that random lead, the order in which bookings were made is a shuffle of the arrival order. A house numbers bookings as they are entered, which is exactly this made order, and the generated keys do not match it.

A booking's made moment is only known once its stay has been drawn, so I cannot assign the right key while writing it. One way is to hold every row in memory, sort, then write. Another is to write everything and renumber afterwards with UPDATEs across the customer, booking and link tables, which could fight with keys already in use and with any triggers. I prefer to run the whole history twice. I wrap the loop in a lambda, `history`. The first pass only collects each booking's made moment, as Julian day times 86400 plus `time`. I stable-sort the positions by that moment and get from it a `numbers` table of keys by position. The second pass writes rows using `numbers[b - 1]`, or `b` when the table is empty, and empty is the case without the option.

For the second pass to rebuild the same stays, each pass has to start from identical state. That means reseeding `random` from the seed option, filling `freeFrom` with 0, resetting `order` to the identity, and calling `reset()` on the three distributions. I still need to check that this matches how the engine, `freeFrom` and `order` are set up earlier in `main`. If it differs, files made without the option would change.

The draws also have to happen in one fixed order whether or not a pass writes. So I pull every draw up before the early `continue`: names, house, phone, made date, cost, adults, children, payment method. That is the same order they were drawn in before, interleaved with the binds, so the default output keeps its sequence. The city index still uses `(house + b)`, the position and not the key. That keeps the city tied to the same guest whatever the numbering.

On edge cases, two bookings can share a made moment, and the stable sort then keeps them in arrival order, so the keys are deterministic. With zero bookings both vectors stay empty and nothing is written. The guest and the booking share one key as before, so `booking.integer(2, id)` still points at its own guest, and every link row uses that same `id`. The header comment and the option list both need to describe the new switch.

A test should pin down three things. Without the option, the file for a given seed is unchanged. With it, the keys are a permutation of 1..B and ascend with the customer's stored made moment. The set of stays, which is dates, rooms, guests and amounts, is the same as without the option, only renumbered, with links following their bookings.